A client can send a frame head with the right magic but a different version byte and a huge length field, and the server does not refuse it early. The size bound is applied only to heads of the current version, so a connection like this sits waiting for bytes that will never be accepted, and can stop being read once its receive buffer fills. Any head carrying the magic should be held to the same size bound (up to 65536 bytes before login) and closed at once. A connection whose full buffer cannot make progress should be dropped, not left hanging.

Today `ClaimedFrameSize` returns 0 when the first four bytes differ from the encoder's magic. It also returns 0 when more than eight bytes have arrived and `data[8]` differs from the version byte of the encoded empty frame. A return of 0 means "no claim", so `DataAvailable` never compares such a head against `MaxFrameSize()`. The decoder probably refuses a wrong version only once the whole frame is in, so a head of another version with a length field near 2^30 is just waited on. Bytes without the magic are different: the decoder refuses those from their tenth byte on, so they don't need a claim.

I'll drop the version comparison and compute the claim for any head with the magic. That means `EmptyFrame` only has to supply the magic, so I'll narrow it to return a pointer to those bytes. I considered teaching the decoder to reject a bad version as soon as byte 8 arrives. But the claim check already exists for exactly this "refuse before waiting" purpose, and widening it keeps one rule for every head with the magic.

The loop needs a backstop too. If the buffer is full, the claim is within bound, and `ProcessReceivedData` frees nothing, then `full && !FDropped` keeps the loop going with no room to read into. I'll record `FReceiveBuffer->Size` before processing. If the buffer was full and its size did not shrink, I'll drop the connection with a "frame that cannot be read" reason. With every magic-bearing head now claimed, this should rarely fire, but a full buffer then always ends in either progress or a drop.

For tests, a head of another version claiming 2^30 + 8 bytes before login should close at once with the "over the bound of 65536 before login" message. A head without the magic should still report "not a command frame".